On SQLite and PostgreSQL, the name search only matches when the typed text has the same diacritics as the stored name. Typing "cesky" does not find "Český", which is awkward on keyboards without Czech accents. SQL Server should keep working as it does now. Names should match regardless of diacritics on the other backends, and the first-letter check should also ignore accents. This should stay fast on large tables, including older SQLite files. Scripts also need `verna-db find` to return live entities whose IČO or name contains some text, plus a lookup of one entity by IČO.

Today `EntitySearch::byName` hands `searchSql::byName(query)` to the generic `list()` helper for every backend. It computes the typed name once with `firstLetterName` and probably keeps only rows whose name starts with the same letter, through `sameFirstLetter`. What that SQL does with accents on SQLite and PostgreSQL still needs a look. The reported behaviour and the header's new note, that SQL Server gets the window's own text, suggest the other two backends compare raw text, so "cesky" misses "Český". SQL Server stays on the existing path.

For SQLite and PostgreSQL, I send `byName` to a separate `byNameFolded` path. The companion `searchSql::byNameFolded` folds the stored search form in SQL through `db::searchFoldSql` and the typed text with `db::searchFold`. On SQLite it also adds a range on the folded prefix so the expression index can be used, and it escapes `_` and backslash so a typed `%` stays the only wildcard. I could fetch rows and fold in Qt instead, but that means scanning the whole name table. Folding in SQL lets the new `ix_name_fold` expression index and trigrams do the narrowing. Because the folded query returns variants, I read it with `queryNative` rather than going through `list()`.

The first-letter check has to fold as well. Otherwise "C" typed against "Č" in the listed name would drop a correct row. So I apply `db::searchFold` to both `firstLetterName(query)` and each row's name before calling `sameFirstLetter`. I count rows, call the sink only for kept rows, and check `m_stop` after every row, setting `stopped` and breaking like the existing listing does. A failed query returns a `Listing` carrying the error.

Trigrams exist only on SQLite files built with the new schema, so older files lack the `name_fold` table. `hasTrigrams` asks `sqlite_master` for `name_fold` and caches the answer in an `std::optional<bool>`, so once it has been answered it is not asked again for that search object. If that query fails, the value stays unset and the method reports false, so the search falls back to plain LIKE rather than erroring. On PostgreSQL it always reports false, because the SQL builder only uses `name_fold` for SQLite; pg_trgm works there through the index alone.

For `verna-db find`, I trim the text. If it is all digits I first collect matches from `searchSql::byIcoPart`. Then I search names "anywhere": on SQL Server by prefixing `%` to the ordinary `byName` query, and elsewhere through the folded query with `anywhere` set. That needs a new `anywhere` flag on `NameQuery`, and `firstLetterName` must return empty when it is set, so a contained match is not rejected by the first-letter rule. I merge the rows, keeping IČO hits first and skipping repeated ids, and return them as a small `FoundEntity` of id, IČO and name. `byIco` pads the text with `shell::modHlavni::padIco` and reads one live `subj_id`, returning an empty optional when nothing matches and passing any error through. I keep a mutable copy because `padIco` probably takes a non-const reference.

Tests should check the following:
- On SQLite, "cesky" finds "Český".
- A typed first letter without an accent keeps accented names.
- A `_` in the typed text matches literally.
- An old SQLite file without `name_fold` still searches.
- Stopping mid-listing sets `stopped`.
- `find` with digits lists IČO hits before name hits, without duplicates.
- `find` with letters matches inside names.
- `byIco` pads short input to eight digits and ignores inactive rows.